After a fade that keeps the frames as they are and only lowers their gains, the fade record should carry the copy's true sample count and byte size. Those figures should match what a later walk of the copy finds, counting the way SoX's decoder does. Today the engine reports no samples at all. It also goes over the same data several times: it opens the source more than once, inspects every kept frame even when it lies far before the fade, and reads the whole written audio back to rebuild a shortened copy's LAME music CRC. On long songs this is slow.

Today `PlanFrameGainFade` opens the source with a plain `QFile` just to take its size and modification time, then builds an `Mp3Source` and walks the stream, and `WriteFaded` opens the file a third time. The planner parses every frame header twice, once for free format and once for the layer. The patch loop starts at frame 0, so every kept frame gets a look even when it cannot be affected. Worst of all, when the copy is shortened, `WriteShortenedHeader` reopens the copy and runs `LameCrc` over everything from `musicFrom` to `dropOffset`, which is a second full read of the music. `FrameGainEngine::Write` also never fills `outcome.samples`, so whatever records the fade has no count from this engine.

Most of this can come from the one walk. The walk can now store a running music CRC on each frame when asked, so I call `Read(musicEnd)` and keep `lastKept.musicCrc` as `sourceMusicCrc` in `ShortenHeader`. I keep the `Mp3Source` in the plan and let `WriteFaded` use its `File()`, falling back to a fresh open only when there is no reader or it holds no file. If the reader fails to open, I still report `OpenFailure` for a directory or an unopenable file and the reader's own error otherwise. I also drop the reader when it fails to open.

For the CRCs I lean on their linearity instead of reading the copy back. The change to the music CRC is the CRC of each patch's bytes XOR their originals, with `LameCrcZeros` stretching it over the unchanged gaps up to `musicTo`. `musicTo` is `musicEnd` for a LAME tag, `dropOffset` for a shortened header, and otherwise -1. A patch counts only if its fixed bytes end at or before `musicTo`. The shortened header then takes `sourceMusicCrc ^ musicChange`. In the tag, the music CRC bytes are the last two the tag CRC covers, so its change is just `LameCrc` over those two changed bytes. This replaces hashing the whole tag twice. I merge the two header loops into one parse per frame, keeping free format named ahead of another layer. I also start patching a quarter second before `fadeStart`, since a granule's middle lands at most about 0.1 s after its frame begins, at MPEG-2.5 8 kHz.

For the record I plan `copyBytes` as the source size less any dropped span. I plan `copySamples` by counting complete frames up to the last one kept, or up to the stream's end when the tail stays. The count skips cut-short frames and those inside the drop range, subtracts reservoir-lost frames, and subtracts one more when fewer than 8 bytes follow the last counted frame, because SoX loses that frame. Reservoir losses carry over because the frames before them are identical in the copy. The trailing-byte check compares a source offset against the copy's size. That holds because the dropped span probably sits after the last counted frame, which still needs a look.

As a guard, `WriteFaded` refuses when the copy's size differs from `copyBytes`. On success, `Write` sets `outcome.samples` from the plan. The modification check now uses `QFileInfo(source)`, because the file object may be the reader's.

The test should walk each copy and compare its frames and size against the plan's figures. It needs rows for a CBR file ending on its last frame, for VBR without an Info frame but with ID3v1 behind, for a last frame cut short before its gain, and for a music end with the tail left out, both with and without ID3v1. It should also check that the rewritten LAME CRCs still verify.